At launch the desktop app opens the operating system's MIDI system and starts scanning ports before its window can appear, so a slow or missing MIDI system (JACK in particular) delays the first frame. The window should show at once, with MIDI coming up right after.

Right now main does everything inline. It keeps the display awake, sets the application version, and builds an RtMidiPortService, which opens the MIDI system and starts listing ports as soon as it is constructed. It then builds DesktopApp, whose home page starts scanning immediately, and calls showMainWindow. Because the service opens everything in its constructor, any wait inside the MIDI backend comes before the event loop has drawn anything. The port service now accepts a StartLater mode and a start() call, so something has to own the service, hold it unstarted, and call start() once the first frame is out. main cannot easily tell when that frame is out, so I am moving this setup into a quirrel::Application object. main then only creates the QApplication, that object, and runs exec.

The work main does today has to move into Application as well: keepDisplayAwake, the version string, and probably the showMainWindow call. The service must still be created before DesktopApp and outlive it. Until start() runs, isStarted() reports false. The home page probably needs to treat that as "not yet scanning" rather than "no devices". A test should confirm two things. First, a service built with StartLater opens and lists nothing until start(). Second, start() brings ports up as StartNow does.